Callers that hold a saved effect state cannot find out whether it would come back whole without applying it. Applying it changes the effect, and a state with a damaged theme part still loads its parameters and reports success. Callers such as preset loading need to ask first and refuse such a state before anything changes. Otherwise parameters can come back without the theme that belongs with them.

Today `set_state` is the only way in, and it is lenient on purpose. A block cut short after the parameters still restores the parameters: "Angle" comes back as 123 and the current theme stays. A block whose parameter header is broken (first byte changed), or eight zero bytes, is refused and leaves everything alone. A block whose theme part is damaged just past `parameter_block_size` is still accepted. The effect keeps a usable theme and reports the damage. That leniency is right for a host restoring a project, so I keep it and do not make `set_state` stricter. What I add instead is a side-effect-free `can_restore_state` on the component that answers the stricter question.

The check has to accept every short parameters-only length that `set_state` accepts. It has to reject whatever the parameter block refuses. It also has to reject a damaged theme part, even though `set_state` would succeed on it. The tests assert the check next to each existing `set_state` case except the eight zero bytes, so the two can't drift apart. Preset loading probably calls this check before applying a state. That would mean preset fixtures need plausible state bytes rather than arbitrary ones, which still needs a look in the preset tests.